The dispatch-thread test keeps its worker thread polling the editor for as long as the input thread is decoding the dump. How long it runs and how many failure messages it can emit therefore depend on scheduling. The test should still hammer the same flags and accessors from a second thread, but do a fixed, bounded amount of work.

Right now the worker spins on a `std::atomic<bool>` stop flag. The main thread sets that flag only after feeding every message through `ProcessSysEx` and collecting captured stdout. The spin is open-ended, so on a slow or loaded machine it can run a very large number of iterations. If the `EXPECT_GE` on `getProgramValueByParts(0, 0, 9)` ever trips, it reports once per iteration, with no cap. The `polls` counter and the closing `EXPECT_GT(polls, 0)` only exist to prove the worker ran at all, which says little about the race.

I'll give the worker a fixed loop of 2000 polls instead. That removes the stop flag, the `<atomic>` include, the counter and its expectation. The body stays the same: it checks `incomingSysExProcessed` and `manager->dataProcessed`, reads `currentSoundName()` and loads `currentDeviceId`. The trade-off is that the worker may finish before decoding ends, so overlap isn't guaranteed. For a race probe that is acceptable. The final checks after `join` still pin down the outcome: `incomingSysExProcessed` is true and the value read back is 49.